The cross-area world check (dangling references between areas, specials a user has dropped, and so on) currently lives inside the command-line tool. Any other front end that wants the same findings would have to depend on CLI code or copy the check. It should become a shared core facility that any caller can run over a set of loaded areas. The `check` command must keep reporting exactly what it reports today, in both text and JSON output.

Right now `run_check` includes the CLI's own world-check header. It wraps each area that opened as an `AreaInput` of path and document and passes those to `check_world` together with `user.dropped_specials()`. It then prints each `Finding`'s file, kind, record and message. Areas that fail to load are counted in `failed`, reported to `err` when not in JSON mode, and never reach the check. The logic itself is fine. The problem is where it sits: it lives in the CLI layer, so nothing outside the CLI can reuse it.

I'm moving the check into the core world code rather than leaving a CLI header that forwards to it. Keeping aliases would give the same thing two names and keep the CLI as a dependency of the wrong side. Once the types live in core, names like `Finding` and `AreaInput` are too generic next to things like the conversion findings, so they become `WorldFinding` and `WorldArea`. The core input also takes a third flag. For this command every area handed over has opened, so I pass `true` for each. Other callers may probably pass something else, and what that flag controls in the core check needs a careful look before I settle on `true`.

Everything else here keeps its shape. The loops over findings, the JSON keys, the text line format and the summary counts stay as they are. Any other includes of the old header, and the build's source lists, still need checking and updating. A test should pin down identical text and JSON output for a small set of areas that includes one unreadable file. That file must still be counted as failed and must produce no world findings.